Limits and resistances are capped at six figures, and ratio limits at four decimals. A limit that needs more is shown rounded, so it differs from the limit that is actually set. A value very close to a limit may also look equal to it, or on the wrong side of it. Limits should show exactly. A value shown against a limit should show where it really stands.

Today ohmsLimitFigure uses the fewest figures, three at least and six at most, that give the limit exactly. ratioLimitFigure uses the fewest decimals, two at least and four at most. When a limit needs more than that, the cap wins and what is shown is not the limit. ohmsFigureAgainst goes up to six figures and can still fail to separate a value from a limit that differs only beyond that point. I want to drop the caps so limits always show exactly. Then I want to define how a resistance compares with a limit. It is rounded to the limit's own last figure, or to its sixth figure where the limit has fewer, so anything within about a millionth of a limit counts as equal. It is shown with three figures, or with more where three would not show that order. Where it equals a limit at that rounding without being exactly equal, it is shown to the limit's precision.

Simply raising the cap would only move the problem. The implementation in the source file has to change to match these comments, and probably its callers need a look as well.

Tests should cover:
- a limit with more than six figures, and a ratio limit with more than four decimals, each shown exactly;
- a value within a millionth of a limit, shown as equal to it at the limit's precision;
- a value just outside a limit, given enough figures to show which side it is on;
- an exact match, still shown with three figures.